A first scan of a large library writes far more to disk than the database it produces. For 50,000 files it writes about 30 times the database's size. Inside a scan's long transaction, each insert into XFILES keeps a statement journal. Once one statement's journal outgrows SQLite's in-memory room, every later insert writes its journal pages into a temporary file. The wanted outcome is that these small journals stay in memory for the whole transaction, in the program, its benchmark and its tests alike. A test should prove that nothing is written outside the database's own files.

Today the only process-wide SQLite setting is in Database::Open. There, a call_once turns off SQLITE_CONFIG_MEMSTATUS just before the first connection opens. That works only if nothing has touched SQLite before. SqliteDatabase formats statement text with SQLite's own formatting, which starts SQLite. The fault-injecting file system used by tests looks up the default VFS in its constructor, which starts SQLite too. Any setting I add beside MEMSTATUS would silently not apply on those paths.

The cause of the extra writes is the statement journal. Every insert into XFILES can fail after its first write, because the format's trigger writes the row again with a function's value. So SQLite journals the pages that statement changes. Past 64 KiB, the journal spills to a temporary file for the rest of the transaction, and later inserts keep writing there. I want to raise SQLITE_CONFIG_STMTJRNL_SPILL to 1 MiB. A scan's insert journals only a few dozen pages, so 1 MiB is ample.

I could add the call next to the MEMSTATUS one in Open. That would repeat the ordering problem, though. Instead I'll move both settings into one static, call_once-guarded Database::ConfigureProcess, and call it from Open. I'll also call it from the SqliteDatabase constructor, before its first formatted statement, and from the benchmark's main, so its bare insert runs under the same settings. The FaultVfs constructor must call it before sqlite3_vfs_find, since that lookup counts as SQLite's first use in a test process. The constant should be named and public, kStatementJournalInMemory, so the reason for the number sits with it.

To test this, FaultVfs needs to count the bytes it writes. I'll mark each file at open as a database file when its flags include SQLITE_OPEN_MAIN_DB, SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL. In xWrite, I'll add n to databaseBytesWritten or otherBytesWritten, but only when the real write returned SQLITE_OK and no fault was armed. That way a failed or injected write is not counted. The counters are atomics because several connections may write at once.

The test builds a table T with a unique index on long keys in scrambled order, plus an after-insert trigger that updates the row. Inside one transaction, one insert journals about 300 KiB, above the old limit and below the new one, and a hundred small inserts follow. It must check two things. The trigger ran for every row: 2100 rows have Scanned set. And otherBytesWritten did not change across the transaction. Because the FaultVfs is built first, the configuration takes effect exactly as it does in the program.